The telescope dialog keeps its own private helpers for writing dialog resources (controls, labels, radio buttons, scroll bars) and for reading an edit box as a whole number. Other dialogs need the same things and would have to copy them. These should be shared by all dialogs, together with a common "%5d" formatting of whole numbers like the existing one-decimal formatter. This keeps every dialog parsing and showing numbers the same way.

Right now the telescope dialog's anonymous namespace holds ctl, label, radio and bar, which build ControlDesc values at a row and column with spans. It also holds whole_number, which trims blanks, allows a leading '+', parses with std::from_chars and returns std::optional<int>, rejecting any trailing junk. It has a set_move helper too. I'm moving the builders into a resource_builders namespace in the shared dialog header, so dialogs opt in with a using-directive rather than getting short names like ctl and label dumped into kvr. whole_number is declared next to one_decimal, along with a new five_wide for "%5d". The header therefore needs <optional>. The telescope dialog stops including <charconv> and <optional> itself. set_move goes away in favour of set_move_direction, which lives elsewhere and probably needs checking for the same mapped_direction behaviour.

One conflict: the exposure dialog has its own file-local int whole_number, which returns 0 for anything that is not a positive number made only of digits. Once a kvr::whole_number with a different signature and meaning exists, keeping that name invites confusion and overload mix-ups, so I'm renaming it positive_number. I'm also making the mouse-event comment say that button 0 means a move. Tests should pin down what whole_number does with blanks on both sides, a leading '+', a negative value, an empty or all-blank string, trailing letters and overflow. They should also check that five_wide pads to five characters.